The program cannot read or write files used by other logic tools. Users want to bring in a function from a PLA file, and to write the minimized function out as a PLA file and the realized circuit as a Verilog or BLIF netlist. Each export should be offered only when there is something to export, so a user cannot pick an action that has nothing to write.

SetMainState enables or disables groups of controls by state. The projectSaves group (SaveProject, ExportDiagram, the print buttons and the like) tracks the realized-circuit state. Verilog and BLIF export a circuit, so I add ExportVerilog and ExportBlif to that group. Their enablement then matches ExportDiagram's, which the state-table test records as "00100". ImportPla always opens a function, so SetMainState never touches it, like ButtonOpen. The handlers for all four are wired elsewhere, through InterchangeCommands.

PLA export does not fit any group. It writes the minimized function, which exists before realization, and it needs the minimized text. So after the switch I set ExportPla on its own: enabled when the state is not NoFunction and document_.FunctionText is not empty. A constant function such as "1" still counts, because its text is not empty. A new test sets every item to true or false, switches through the five states with "x1~x0" and "1", and checks that ExportPla is enabled everywhere except NoFunction.